The stroke rules (colour mixing, painting, erasing, lighting, channel adjustment) do their 8-bit "a × b / 255" products with Mul8, which reads a 64 KB lookup table. These rules run on a few pixels at a time, between large moves of data in the stores, and those moves push the table out of the cache. Every lookup then misses. I want the rules to stop depending on that table while producing exactly the same bytes. Strokes must not paint anything different from what the rest of the program computes for the same mix.

Today every weighted blend in the stroke rules goes through Mul8 from raster/pixel_tables.h. That covers MixColor's per-channel mix and its lightness blend, PaintColor's union of opacities and its "over" weighting, EraseColor's amount reduction, EraseLighting, SetLighting and AdjustChannel. The paint rule in the stroke code that computes the effective strength s from tool.strength and AlphaOf(all) does the same. Mul8 is a table lookup over all 256 × 256 pairs. That is fast when the table stays hot, but these rules are called in small bursts between the stores' large memory moves, and those moves evict it. So the table's speed is lost exactly where the rules spend their time.

The fix is to compute the product with arithmetic instead. I will add an inline Product8 next to ColorPixel in the stroke rules header. It computes t = a·b + 128, then returns (t + (t >> 8)) >> 8. This is the standard exact rounding of a·b/255 to nearest for 8-bit inputs, and it should match what Mul8's table holds. It takes uint32_t arguments, so the existing static_cast<uint8_t> calls at the call sites still work unchanged. After the switch, neither the rules file nor the stroke code needs pixel_tables.h, so I will drop that include from both.

There were other options. I could prefetch the table, or shrink it to a smaller one. Prefetching still fights the large moves for cache, and any table is a memory read. A few integer operations cost less than a miss, and cache behaviour cannot affect them. I also do not want to change Mul8 itself. The rest of the program uses it where the table probably stays warm, and the mixing results there must stay byte-identical.

Byte-exactness is the main risk, because the file leans on rounded 8-bit products in several places. PaintColor's comment says u is 1..255 and the numerator stays below 511 × 255, and those bounds depend on Product8 returning the same values as Mul8. The existing paint test asserts the union-of-opacities quotient "exactly (in the rounded 8-bit products)". The max operand is 255 × 255 + 128, which fits in uint32_t with room to spare. Product8(255, 255) must be 255 and Product8(x, 0) must be 0. I will check those ends explicitly rather than trust the formula blindly.

Beyond the mechanical rename, I am reflowing the hsb.b line in MixColor, which grows too long. The min(255, …) clamps stay where they are. No behaviour changes if the products match.

The test should pin exact equality for every pair. I will loop a and b over 0..255 and assert Product8(a, b) equals Mul8 on the same bytes, printing the pair on failure. That is only 65,536 cases, so it is cheap, and it fully proves equivalence. The test still includes the table to compare against, which is fine because it is the reference. The existing StrokeRules tests for painting, erasing and lighting should then pass unchanged, and that confirms the call sites still behave the same.